There is no way to bring contacts from a phone or another program into the address book, and no way to take the listed records out. Users must retype everything. They want a menu option that imports from vCard (.vcf) or CSV files and one that exports the current list to either format.

Tmain already declares a handler slot for each records-menu command: N6Click for search, N40Click for browse and N39Click for statistics. Each slot has a matching QAction pointer, such as N6, N40 and N39. None of them moves data in or out of the table. I follow the same pattern in the header. I declare ImportContactsClick and ExportContactsClick beside the other handlers, and add the ImportContacts and ExportContacts action pointers beside N39. I use descriptive names rather than another N-number so the purpose is clear.

buildMenus then creates both actions with the existing item helper. They go after the statistics entry, set off by separators, with no shortcut and with a status tip naming both formats. The handlers still need implementing. Import should handle the vCard or CSV formats that phones and other programs export. Export writes only the rows currently in the list. Tests should do a round-trip through each format, including names with non-ASCII text, and should import a file with missing fields.